The fast orbital kernels, including the block planner, still carry "no work memory" fallback paths: returning -1 and running the reference evaluation instead. Work memory now comes from the host's allocator, which never hands back null, so these paths are dead. They should go, and the documented contracts should say how memory really behaves.

Today plan_orbitals_on_block is documented to return -1 when its work memory cannot be obtained, and plan_lanes does that in two places: when obtain_kernel_work gives null, and when radial_quads_for gives null for a quad table, in which case it first releases the plan. evaluate_lanes likewise returns -1 on null memory, and evaluate_orbitals_on_block_isa turns a negative result into a call to the reference evaluation. Since obtain_kernel_work now sits on mxMalloc, which never returns without a block (a request the host cannot meet ends the call, and the host frees the call's blocks), none of these branches can run.

I am removing the null checks rather than keeping them as defensive code, because a branch that can never run is untested and misleads readers about the contract. The -1 return of the planner stays, but its meaning changes. It now covers only builds that plan no block, such as the benchmarks' literal builds, where the caller evaluates the batch itself. The planner's comment has to say that. It also has to say that the plan's memory comes from obtain_kernel_work, and the radial_quads_for comment has to drop its null case. Probably the callers of the planner still need a look to confirm they treat -1 only as "not planned". A test should pin down that a normal build's planner returns 0 or 1 and never -1, and that the fast and reference results still agree.